The server needs a quick health check of the SQLite store, and today it has none of its own. The generic check reads on the store's usual path, so it can sit behind busy readers and comes back late or not at all when the store is struggling. It should answer within the health time limit, using nothing that checks or sign-ins hold. It should say whether the store answers and whether it takes writes. Separately, a write that waited too long in the store's queue should get "not checked" instead of running after its station has stopped waiting.

Today the SQLite store has no override of the new probeHealth, so it would get the base default: a read() through the pooled reader connections plus writeFault(). That is the path that checks and sign-ins use. When the pool is busy, or a reader waits, the probe waits with them, and it cannot promise an answer within kHealthLimit. The writer loop has a similar problem with time. It swaps out queue_ and runs every job in the batch, however long the job sat there. A write admitted after its station gave up would still be kept, and the next scan of the same fan would then be refused.

For the probe, I give the store one connection of its own, prober_, guarded by probeMutex_ and opened lazily. I set PRAGMA query_only so the probe can never write. I set a busy timeout of kHealthLimit so a lock ends the wait instead of holding it open. I open it with SQLITE_OPEN_READWRITE, as the other connections probably are, and rely on query_only for the read-only part. The probe is BEGIN, a findVenue("") through a Session, then COMMIT: one cheap round trip that touches the schema. Before any of that, if writesStopped(), I answer NotAnswering with writeFault() and skip the database entirely. On any failure I drop prober_ so the next probe reopens it fresh, and I rethrow into an outer catch. That catch reports file_.sentence() when fileChanged() and the exception text otherwise, because a replaced file explains the failure better than the SQLite message does. If the read succeeds but writeFault() is non-empty, the answer is NotWritable.

The extra connection touches shutdown. The destructor keeps the log when keepLog() holds, so prober_ also needs keepLogOnClose(). It must also close before the writer, whose close is the one that folds the log, so I reset it right after idle_.clear().

For late writes, each Job records its queued time when it is constructed. The writer loop removes late jobs right after taking the batch, before the writesStopped() check. A stable_partition keeps the on-time jobs in their original order. A job is late when now minus queued is strictly greater than kWriteTurnLimit. Each late job gets notChecked() as its error and is finished without running. If nothing is left, the loop goes back to waiting rather than opening an empty transaction. This matches what the default writeAsync and the Postgres store now do with the same limit and message, so every store answers a late write the same way.

Tests should cover several cases. A job queued longer than kWriteTurnLimit gets the notChecked error and leaves nothing in the store, while the jobs beside it in the same batch still commit in order. The probe returns Ok on a healthy store. It returns within the limit while another connection holds a long write lock. It reports the file's sentence after the file is replaced. It returns NotWritable when a write fault is set. Closing with the log kept should still leave the log in place.